When a requestor asks again for the selection on the same property, its earlier ask is still held or still being sent in parts. Both get answered, so a second INCR transfer's parts land over the first's, and the file list is read cut short or empty. A refusal of the abandoned ask can also be read as the refusal of the new one. Each property should carry only the answer to the requestor's latest ask.

Today nativeEventFilter passes every convertible request straight to take(). take() either queues it in held_ until answerHeld() runs, or answers it. Large data goes out in parts through an entry in transfers_. Nothing looks at what the same requestor already has pending on that property. The requestor's toolkit treats any answer arriving on its window for the selection as the answer to its latest ask, and it re-asks on a property only after giving up the previous ask there. So parallel answers interleave: parts of the second transfer get read as the first's, and a late refusal gets misattributed. The fix is to drop the older ask unanswered, rather than answer or refuse it, since either would corrupt the new read.

I'll pull the "None means use the target" rule out of answer() into a static propertyOf(), so held requests and new ones are compared on the same effective property. Before take(), replaceAsksOf() erases held_ entries and transfers_ entries with the same requestor and property. When a transfer is dropped, I call watch() on the requestor again. That probably keeps the requestor's PropertyNotify selection alive for the new transfer, but I should check how watch and unwatch pair up.

The header's class comment needs a line saying one answer goes to a property at a time. A test should issue two INCR-sized requests on one property and check that only the second's bytes arrive whole. A second test should check that a held ask, once replaced, is never answered after answerHeld(). A third should check that asks on different properties or from different requestors are untouched.